The view's settings cache and the rules for deriving incoming-message settings from it sit in the messages layer, tangled with the view. Station-level configuration should live in one station-owned place. The incoming handler, dead-letter file and outgoing assembly should then not depend on view types.

Right now the view header includes messages/ViewSettings.h and holds a ViewSettings m_settingsCache, which reloadSettings() fills via ViewSettings::read. IncomingSettings::from, in the incoming handler, maps that view struct onto IncomingSettings. So the messages layer knows about a view-shaped settings type. FilteredMessageFile is built from the Prompter and SettingsStore. I want the settings to be a station concept. That means a StationSettings type under station/, with an incoming() member that produces IncomingSettings. Putting the mapping on the settings type, and not keeping a static factory on IncomingSettings, removes the handler's dependency on the settings type entirely.

In this header I swap the include and both uses of the type. The accessor keeps its name, viewSettings(), so callers stay untouched. The related edits go elsewhere: the reload and send code, the dead-file constructor taking a message callback plus AppDataDir::path(), and the include moves for OutgoingAssembly and SenderAddress. A test should pin that incoming() copies every field the old from() did, including the filters pair and the message directory.